Each shortcut write operation comes in two versions today. WriteShortcutProperties and CreateLnkShortcut return a bare bool. SaveShortcutProperties and MakeLnkShortcut do the same work but return the reason for a failure. Callers have to pick one, and the ones using the bool versions lose the error text. The two familiar names should report the failure reason themselves, with one entry point per operation. This would match how the ID3 tag writers are being reshaped.

Right now WriteShortcutProperties only calls SaveShortcutProperties and keeps has_value(). CreateLnkShortcut does the same with MakeLnkShortcut. The real logic lives in the expected-returning functions: adjusting the path, the .url branch, keeping an existing file byte for byte on failure, and refusing with "目标已存在" when the target exists. The bool wrappers add nothing except a way to throw away the Error. I'll delete them and give the expected-returning functions the familiar names. I prefer that to keeping the Save/Make names, because the ID3v1 and ID3v2 headers are moving the same way: WriteId3v1Tag and WriteId3v2Tag become the expected-returning writers. Keeping both versions would leave two names for one behaviour.

Each header comment gets merged so that one comment covers both when the call fails and what reason it gives. Default arguments stay as they are. Callers that tested the bool now get a std::expected<void, Error>. That type has explicit operator bool, so `if (!Write...)` probably still compiles, but a place that assigns the result to a bool or returns it as one won't. I'll go through every caller and update it. The tests in ShortcutReasons move to the new names and should still pin three things. A failing property write reports the fault's system reason and keeps the file, including hard-linked copies. A failing new shortcut leaves the directory empty. An existing target yields "目标已存在" and keeps its contents.